The tolerance fill behind the magic wand should run faster on large pictures, with exactly the same selected pixels and bounding rectangle as now. Its reference colour drifts as the fill spreads, so the order in which front points are visited affects the result. The tests do not yet cover a fill whose front becomes large enough to enlarge the pending-point queue mid-run. That case needs a guard, with and without a selection mask.

Today the fill's queue, TIndexQueue, owns its head and tail as members. Push enlarges it to at least 4096 entries when it is full, and Peek provides a look-ahead. TWandJudge also holds the running hue and the quarter luma/saturation pair (FHR, FQS) as members. I want the growth loop to keep the head, tail and mask, and the reference (as a TReference from Start()), in its own local variables so its update chain can stay in registers. The store becomes a bare ring that starts at 4096 items, with a noinline Grow(Head, Tail) that doubles it and moves the pending items to [0, Tail - Head). The risk is in the caller: after Grow it must reset head to 0 and tail to the old length, and reload Items() and Mask(). A stale pointer or mask, or an off-by-one, would visit points out of first-in-first-out order. Because of the drifting reference, that would change pixels rather than just slow things down.

The existing random-picture comparisons probably never fill more than 4096 pending points, so they would not reach Grow. The new test seeds the centre of a 2300 by 2200 picture, where the diamond-shaped front grows well beyond 4096 points. It uses a soft gradient with seeded noise so that the reference keeps moving. It compares the fill rectangle and coverage against wandref::ToleranceFill, both with and without a mask. It also asserts that the filled width exceeds half the picture, so the test fails loudly if the fill stops early and never exercises growth.